The main-window benchmark builds its own log of 32,767 realistic travel records inside a local helper, and the other benchmarks that need a large, varied log probably either copy that generator or use something cruder. A single shared source of that realistic data is wanted. Every benchmark should then measure against the same names, places, prices and dates, and the generator should be easy to reuse and keep consistent. The main-window benchmark should keep writing an equivalent log for its fixture and should keep measuring the same things.

Right now this benchmark file has an anonymous-namespace function, generatedDatabase, that holds the data generation itself. It sets up lists of kinds, cities and words and seeds a QRandomGenerator with 2006. It fills a RecordTable with kRecords TravelRecords, each with a place name, type, comments, contact, phone, city, address, price, visit date, web address, modification date and an upload mark on every third record. It then returns DatabaseFile::rewrittenContent of that table. The Fixture constructor writes those bytes into the folder's DatabaseFile::kFileName, calls qFatal if the open or the write fails, and then builds the FrmScrn window over that folder.

The issue is that this generator sits inside one benchmark. Any other benchmark that wants the same log at scale, for example for load, sort or rewrite timings elsewhere, would need its own copy. Copies drift apart, and then numbers from different benchmarks no longer describe the same data. The generator also does two jobs: it builds the table and it serializes it. Another benchmark may want only the table, say to feed a RecordTable straight into a model, or a different row count.

So I am moving the table construction into a shared header, GeneratedLog.h, that exposes GeneratedLog::table(count). It returns the RecordTable, and each caller decides what to do with it. Here the fixture calls DatabaseFile::rewrittenContent(GeneratedLog::table(kRecords)) inline, which means the serialization stays in this file where the file gets written. I prefer this to a shared helper that returns bytes, because the table form covers both uses and adds nothing for the callers that want bytes. Passing the count in, rather than fixing it at RecordTable::MaxRows, lets smaller benchmarks reuse the generator. This file still passes kRecords, which stays defined as RecordTable::MaxRows.

The content has to move over exactly: same seed, same order of random draws, same field formats. Otherwise this benchmark's timings would quietly change, because text lengths affect painting and sorting. The draw order matters too. The kind is drawn before the city, and the word is drawn after both inside the place expression. Moving the code must not reorder those calls or change how the argument expressions get evaluated. Another point is the reserve call: with the count as a parameter, reserve should use that count. I also need to check that a count of zero, or anything up to MaxRows, works, and that the place names still include the index i so that they stay unique.

Elsewhere, the QRandomGenerator include goes away here because nothing in this file uses it anymore, and the new header needs it instead. The header probably also needs RecordTable, TravelRecord and RecordColumns. This file still includes store/RecordColumns.h; whether anything here still needs it is worth a check, but removing it isn't necessary. The build setup probably has to put the header on the benchmarks' include path, and other benchmarks with similar generators should switch to it.

For testing, the important thing is that the bytes written by the fixture are identical to what the old generator produced for kRecords, since that keeps the results comparable. I would also check that GeneratedLog::table(n) returns exactly n records and gives the same output every time it is called with the same n. Beyond that, the benchmark should run as before: no qFatal, and the window should show the full list.